The snapshot benchmark's write phase no longer measures what it should. Its load connections are about to come from loopback addresses other than 127.0.0.1, so that the host treats them like the shop's other devices and not as its own machine. At that point the host limits anonymous order submissions from other devices to 20 a minute. The four order-submitting clients would be throttled and the "state while writing" figures would be misleading. Order submission in the benchmark should be accepted as it would be from staff.

Today submit_request builds a POST to /api/orders/submit with only a Content-Type header and a JSON body holding the table number and two items. state_while_writing makes one such request per table, 1 through 4, and hands them to the writer load, which runs with a single thread and a pause. The readers already carry the administrator token through state_request. The load driver is changing so that each connection binds to 127.0.0.2 plus its index before connecting. With that change the writers stop looking like the host's own machine, and anonymous orders hit the 20-per-minute limit. Most of the writer requests would then probably come back non-2xx, and the write load would not reflect real use.

I can either keep one writer on 127.0.0.1 or authenticate the writers. The load tool gives every connection its own source address, and the point is to look like other devices, so authenticating is the consistent choice. I pass the token state_while_writing already has into submit_request and send it as an Authorization Bearer header. It is the administrator session, and I am assuming it counts as staff for the limit; that should be confirmed against the host's rule. I also update the header comment to say orders are sent as staff and that each connection has its own loopback address.

One check matters most: in a writing run the writers' non-2xx count should stay at zero. A rising count is the sign of rate limiting. The profile "writes" mode probably builds its orders through the same path, so it needs a look to confirm it passes the token too.